When a copy of the program is running elevated and the same user starts it again without elevation, a second, independent copy launches with the same settings. It should instead bring the running copy's guides and panel forward, as it already does when both copies run at the same elevation. Two copies on one settings file fight over it and show duplicate overlays. A start made only to restart the program should end quietly rather than ask the running copy to present itself. The single-instance check should hold whatever the elevation of either copy.

Today the constructor calls CreateMutexA with no security attributes on "Local\\" plus the key, and sets first_ to true when the handle is null or the last error is anything but ERROR_ALREADY_EXISTS. That null case is the hole. An elevated copy creates the mutex with its default access list, which grants access only to the administrators and the system. An unelevated second start of the same user asks to open that existing object with full access, is refused, gets no handle, and so counts itself first. It then runs alone beside the elevated copy.

I want two things. First, the mutex the first copy creates should name the user it runs as, not the elevation. I read the user's SID from the process token with GetTokenInformation and TokenUser, after a size query, and turn it into SDDL text. I build "D:P(A;;GA;;;<user>)(A;;GA;;;SY)" and convert that to a descriptor. LocalFree owns both the string and the descriptor, so I add a small traits type for UniqueHandle. If any step fails I fall back to default attributes rather than give up on the lock. Second, the opener should ask for less. CreateMutexExW with only SYNCHRONIZE is the right call, since waiting is all we need and it is a right a lower integrity level may still get. The name is ASCII, so widening it byte by byte is enough.

I also stop collapsing the result into a bool. An access denial still means a copy holds the lock, while any other failure means we learned nothing. So the constructor records an InstanceLock: Existed or Created when there is a handle, and Denied or Failed when there is not. The header drops First() for Lock(). The caller then decides through DecideStart, a pure function. Created and Failed run alone, as the old code did for a null handle. Existed and Denied hand over, or end quietly when the arguments show a start made for a restart. Keeping that choice out of the Win32 class makes it testable.

The hand-over loop moves into RunningCopy, which waits up to kHandOverTries times, kHandOverPause apart, for the window with TProgramShell::kClassName and the key as title. It returns null if no window appears. HandOver keeps the AllowSetForegroundWindow step. It now posts HandOverRequest::Present in wParam, so the same message can also carry a close request, which the installer probably sends. The shell already lets HandOverMessage through the elevated copy's message filter. On the receiving side, HandOverCommand maps the wParam to a ProgramCommand and gives nothing for unknown values. I still need to check that the shell's handler uses it instead of assuming Present.

For edge cases, a Denied lock with no window found within the tries just returns, so the second start ends without running. That is better than a second copy. A token query that fails yields an empty SID and default security, which behaves as before for same-elevation starts. Every place that called First() must move to Lock() and DecideStart, and each call site needs a look.

Tests should pin DecideStart for all four lock values, with and without the restart marker. That includes Denied behaving like Existed and Failed behaving like Created. HandOverCommand should map Present and Close and reject an out-of-range value. The elevated-then-unelevated case itself needs a manual check.